When a data file holds a line that is absurdly long, such as one endless line of millions of characters, reading an item loads the whole line into memory. A damaged or foreign file can therefore take up enormous amounts of memory. Lines should be read only up to a sane maximum, while the lines after it still read correctly. A line over the limit must still be recognisable as too long.

Exercises also need a way to walk through a file's items, with their item numbers and line numbers, so broken items can be found. They also need a readable message that names the bad lines to the user and says that those items are skipped.

Today `LineReader::next` calls `file_.readLine()` with no limit. It then strips a trailing LF and CR and decodes the bytes as cp1252. A single line of eight million bytes becomes an eight-million-byte array and then a string. Nothing bounds this, so the file content alone decides the memory use.

I'll read at most `kMaxLineLength + 3` bytes, which covers the longest kept line, its CR LF and one more byte. If what comes back does not end in '\n' and the file is not at its end, I skip the rest of the line. I do that by reading it in chunks of at most 4095 bytes until a chunk ends in '\n' or reads return nothing, so none of the rest is held. After stripping the ending I truncate to `kMaxLineLength + 1`. The extra character is the point of that length: callers such as the fill-in exercise can then see `size() > kMaxLineLength` and reject the item rather than accept a silently shortened one. Cutting at exactly the limit would hide the fault. The edge cases are a line of exactly the limit with CR LF or with LF, a line one or two characters over, a huge line, and a last line with no ending. The line after an overlong one must read as it stands, so the skip must stop exactly at its '\n'.

Beside that I'll add `forEachItem`, which runs `isItemLine` over the file and reports the item number, the line number and the text. I'll also add `brokenItemsMessage`, which names at most the first twenty broken lines, counts the rest, says whether one item or several are skipped, and adds a closing sentence when no item is left. Tests should pin the kept lengths for each case, that the next line is read whole, and that the item line numbers come out as 1, 2 and 3.